Exporting timesheet entries to CSV reports failure through a bool return and an optional error-string out-parameter. That makes it easy to drop the reason. Export failures should be reported the same way as other user-facing errors, so the reason always reaches the alert.

Right now `writeCSV` returns a bool. It folds `file.commit()` into `written` and copies `file.errorString()` into `errorString` only when the caller passed one. Because the pointer defaults to nullptr, a caller can ignore the reason entirely. EntryCommands::exportCSV has to thread a local QString through the ProgressDialog lambda and then check the bool. I want `writeCSV` to return void and throw UserError carrying `file.errorString()` whenever the write or the commit fails. Since `written` comes first in `!written || !file.commit()`, the commit is skipped once a write has already failed. The atomic file should still leave the target untouched; that is probably handled by the file not being committed, but it needs a look.

The header comment and declaration change with the function. The export command becomes a try/catch around ProgressDialog::run, with the alert built from `error.message()`. I still need to check that `run` lets the exception through. In the tests, the success paths just call `writeCSV`. The failure paths catch UserError and check three things: a missing folder yields a non-empty message, the FileSizeLimit message comes through, and the existing file stays at the header only.